The parameter of uiAccelerator::set is named "spec", but callers pass it a raw menu or accelerator string, not a formal specification. The name misleads readers. It should be renamed consistently in the declaration, the definition, the helper that wraps it, and the tests, with behaviour left exactly the same.

Right now uiAccelerator::set takes a uiSaveString called spec. It returns early if the string is null. It matches key_name_pattern and needs register 1 for the key name. It then ORs in uiAccelCtrl, uiAccelAlt or uiAccelShift when ctrl_pattern, alt_pattern or shift_pattern occur in the string. The header comment calls this input loose text: modifier words in any case and order, and a key name without which nothing changes. "spec" suggests a stricter format than the code accepts. I am renaming it to "text" and changing nothing else, so the null check, the matching and the flag logic stay as they are.

The same rename goes into the header declaration and into the local accelerator(const char*) test helper. In the test struct Parsed, the field would also be called text, but a free function text(const uiSaveString&) already exists in that file. So I name the field accel_text to avoid confusing the two. No behaviour changes, so the existing ParsesModifiersAndKey cases should pass unchanged. Nothing new needs pinning down.